The window-length calculation exists twice: once as a file-private helper, and again as the public AveragingWindow, which only forwards to that helper. Anyone reading or changing the clamping logic has two names to follow for one behaviour. There should be a single definition that the engine and outside callers share, with results unchanged.

Today the file-local WindowFromSettings, inside an anonymous namespace, does all the work. For ModeTrigger and the other modes it forms the window in 64-bit arithmetic and caps it at TFastAverageRms::RingSize, and per its comment it also keeps the result from being 0. The public AveragingWindow just returns WindowFromSettings(settings), and AddSample calls the private name with *this. The extra layer buys nothing: the wrapper adds no checks, so the same logic hides behind two names. I could keep the helper and inline the wrapper, but AveragingWindow is the name with external linkage that other code is probably declared against, so it is the one that has to stay.

My plan is to give AveragingWindow the helper's body, drop the anonymous namespace and the forwarding definition, and have AddSample call AveragingWindow(*this). The arithmetic, clamping and return type stay exactly as they are. I still need to check that the header declaration matches the parameter type, and that no other file in this translation unit uses WindowFromSettings. A test should confirm that AveragingWindow still returns values between 1 and RingSize for trigger and non-trigger settings, including oversized inputs. It should also confirm that AddSample still updates Window and Average the same way before the ring fills.